In the month view, a day with more events than its cell can hold drops the extra ones silently. Nothing shows that they exist, so users miss them. Such a day should show how many events are left out. Clicking that count should open the day so the rest can be seen.

Right now MonthView::boxes() walks each day's events from EventLayout::onDay and stops at the first line that would pass the cell bottom. The only hint is a comment saying the rest is reached through the day view. I'll pull the per-day layout into one private helper that returns the drawn boxes, the hidden count and the rect for the "+N" line. boxes(), painting and mouse presses all call it, so they cannot disagree. I'll also expose hiddenCount and moreRect publicly so a test can check them. The fitting count is the cell height minus the date line, divided by kLineHeight. If everything fits, all events are drawn. Otherwise one line goes to "+N", so fitting minus one are drawn, clamped at zero.

A press inside the "+N" rect emits dayActivated for that day and clears any drag, so it never starts a move. Tests should cover three cases: a day exactly at capacity shows no "+N", a day one over hides two events, and a click on the rect activates the day.